When Qt's SQLite driver plug-in is missing, for example because the Debian package libqt6sql6-sqlite is not installed, opening a chord database fails with a message that blames the file. The user is led to think their data is damaged, when in fact a system package is missing. The error should instead say that the SQLite driver is not installed and name the package to install. A test should guard this message so that it does not slide back into file-damage wording.

Today DataSource::Open first looks at the file on disk: whether it exists, whether it is a folder, whether it is empty, whether it is readable. Then it hands the path to QSqlDatabase with the QSQLITE driver. If the plug-in cannot be loaded, opening fails, and the failure is probably classified as a problem with the file, so the user sees wording about damage. The real cause is a missing package, and the message should send them there. I'm adding a check of QSqlDatabase::isDriverAvailable after the file checks and before addDatabase. It fails with CannotOpenDatabase and a message naming the driver and the Debian package. Keeping it after the file checks means a path that is truly wrong still gets reported as a missing file. Making the check explicit is better than trying to infer a missing driver from db.open()'s error text.

The test has to make the driver unavailable. It points QCoreApplication's library paths at a folder in the temporary directory that is never created, and restores them with a scope guard. The catch is that a plug-in loaded earlier in the same process stays available, so if isDriverAvailable still reports true, the test skips with a note to run it on its own, and ctest runs it in its own process.

For the file, I write a small file starting with "SQLite format 3", so that it passes the existence, size and readability checks and reaches the driver check. The test then pins down three things: the error code is CannotOpenDatabase, the description contains "libqt6sql6-sqlite", and the description does not contain "damaged". That last assertion catches the old misleading wording if it returns.